The page host ignores the charset a server names in its Content-Type header, so pages that declare it only there come out garbled. A page with one undecodable byte loses everything after that byte. Both should decode correctly, and the test helpers must be able to check this.

Today the host reads a web page as its bytes and an address only. ParseHtmlDocument guesses: if "charset" appears in the first 4096 bytes it lets libxml2 decode, otherwise it assumes UTF-8. The transport charset is dropped, and libxml2's own decoders stop the whole parse at the first bad byte. The fix in the host code is to keep the server's charset beside the bytes, decode to UTF-8 ourselves with U+FFFD for bad bytes, and give libxml2 UTF-8 only. DisplayHtml re-parses serialized output, so it passes "UTF-8".

In this test header, RunPageHost can only write HTML to a temporary file. A file has no Content-Type, so it can never test the header path. I need a variant that takes a page path or an address, probably one served by a small local server. TPageRun also needs the host's stderr, so a test can check that no "cannot load" line appears and can see why a run failed. Tests should pin down three things: a header-only charset decodes correctly, a meta declaration still works, and content after an invalid byte survives with U+FFFD in its place.